Running `check` on a configuration with ordinary Russian device names prints a warning for every such name, saying it is not in display form. Giving the panel its own display form is simply how it works, so these warnings are noise. Worse, `--strict` then fails a perfectly good file. I want these remarks kept but demoted: by default, don't print them and don't count them as warnings. Instead, the summary should say how many there are and that `--verbose` shows them. `--strict` must pass such a file.

Today `check` reports each Cyrillic name that is not already in the panel's display form as a "предупреждение". For the sectioned sample in this test, that is three warnings on stderr. The summary then reads "Предупреждений: 3", and `--strict` turns those warnings into exit code 1. Nothing is wrong with those names. The panel shows them in its own form, and the other reports probably now print names as typed rather than in that form. So the real defect is the severity: an informational observation is treated as something the user should fix, and it breaks strict checks of normal Russian configurations.

I want a third severity, "заметка", below "предупреждение". Notes are not warnings, so they must not change the warning count or the `--strict` outcome. By default they are not printed. The summary gains a line giving their count and pointing to `--verbose`, so the information is still discoverable. With `--verbose` the notes are printed in the same "path:line:col: заметка: text" form as other diagnostics. The summary then drops the count line, because the notes are already on screen. I considered simply deleting the check. Demoting it keeps the hint for someone who actually cares how a name will look on the panel.

In the test, the default run must now have an empty stderr and exit 0. Its stdout must contain "Предупреждений: 0", "Заметок: 3 (" and the closing "показывает --verbose)". I match those two pieces rather than the whole line so the wording in between can change. A `--verbose` run must give exactly three stderr lines, each starting with the path and containing ": заметка: ", and its stdout must not mention "Заметок". `--strict` must exit 0, with the message "notes are no warnings", and its stderr must still equal the default run's, meaning empty. `--quiet` stays at exit 0.

The per-document diagnostics suite also has to follow this. Its expectations are comments of the form LINE:COLUMN severity: text, and the comment describing that format must list заметка as a third severity. The runner has to pass `--verbose` along with `--quiet`, or note expectations would never appear in stderr. The rule that the exit code is 1 only when some expected line contains ": ошибка: " stays as it is. Any fixture documents that currently expect the display-form warning probably need their comments changed to заметка, and I still need to look through them.

One edge case is `--quiet` combined with `--verbose`. The diagnostics test requires stdout to stay empty while the notes still reach stderr. So quiet must suppress the summary, including the note count, while verbose controls only whether notes are printed. The tool's option parsing and help text need updating for the new flag as well.